The run's sets of file and folder names, and the index of folders already made, store AsciiLower copies of every name. Each check or insert makes a fresh lowered string, even on the per-file path in DeclareRunFolder. Names should be kept as given and compared without the case of A to Z, with no copies made.

Today RunFileMemory keeps madeFolders, writtenFiles and places as plain sets of ByteString, with the convention that entries are lower case. So every insert and every count calls AsciiLower first. EnsuredFolderIndex does the same with an unordered_set rebuilt from CreatedFolders. DeclareRunFolder runs for every file and builds a trimmed copy of the path before it can even see that the folder is already declared. I want a comparator that orders two string_views exactly as their AsciiLower forms would order, and I want it transparent so lookups can use a string_view. It needs to compare each byte as unsigned char after LowerAscii and then break ties by length. That keeps bytes above 127 after the ASCII letters, and only A to Z fold, which matches SameAsciiText.

An unordered set would need a case-blind hash as well, so switching the index to an ordered set is simpler. DeclareRunFolder can trim the trailing backslashes on a view and copy only when it has to walk up. EnsureFolder and FolderMadeByThisRun can take views, which also spares WriteWholeFile a substr copy. A test should check the comparator against AsciiLower ordering for every pair of names, including the empty string, "[", "_", high bytes, and prefixes.